When a synchronize run fails because the local drive did not keep what was written, the failure message gives only the bare error and its source. A reader cannot tell which folder was affected or whose it is. This happens for example on a FUSE drive that keeps no owners, where a copy read back before it takes its name comes out different. A refused write already names the installation folder and, when it is not the user's, its owner. A write the drive lost should be reported the same way, so the user knows where to look.

In SayFailure, the "writing into <folder>" wording and the owner note are added only when the last error comes from REPOSITORY_SOURCE_STORAGE_LOCAL with code 964. A copy that is read back and found different probably ends in STORAGE_ERROR_HASH_FAILURE, and that code falls outside the condition. The message stops at "HashFailure (StorageLocal)". I will read the error type as well as the code from Repository_GetLastError and treat a hash failure as a lost write only when the type is REPOSITORY_TYPE_WRITE. A hash mismatch on a download or on a read is a different matter and should not be said as "writing into" anything. The refused flag still depends on EACCES/EPERM in codeEx, while a lost write gets the folder named through the lost flag in the condition. Whether the owner part is added then depends on the owner check that follows, which I still need to read. The file has to include repository/storage.h for the constant.

For the test I need a drive that answers as FUSE and corrupts what is written. The update tests already have a FuseKind helper for the statfs side. I will move it into the shared test support as AnswerAsFuse so both test files use one definition, and rename its callers. In the task test, a local LosingTruncate flips the first byte of any file under the installation folder before the truncate. It reads the file through /proc/self/fd to know its path and skips zero-length truncates.

The test syncs a single-file version with the patched calls table and then restores the system calls. It pins down that the run fails and that the printed line reads "Synchronize failed (game): HashFailure (StorageLocal) writing into" followed by the local folder. Because the temp folder belongs to the user, that wording is the whole expectation.